When a desk shows a long list, such as its own waiting list with more rows than one batch, and leaves it unscrolled, its own next write fails as soon as another desk has committed. The rules that register, call, recall, move or delete entries and then reload that list stop working. A list shown on a desk must never block that desk's own writes. It also must not block other desks' writes. Scrolling should go on reading the rows as they are now, not as they stood when the list was opened.

Right now the dataset reads a grid's rows lazily from something that stays open between scrolls. On the server database that is a cursor declared in a read-only transaction on a separate "#grid" connection, tracked by the GridReader bookkeeping, generations and abandonReading. On the embedded database it is a single forward-only QSqlQuery kept in m_query until the last batch is read. That open statement is the fault. While the grid is unscrolled, it holds the desk's own connection on an old snapshot. Once another desk commits, the desk's next write on that connection fails.

The cure is that no statement outlives the call that reads from it. readRows will run a fresh statement for at most `limit` rows starting at `offset`, read them and end the statement before returning. A negative limit reads the whole result, which keeps openWhole for sums and short lists. Each batch goes through Statement::page, which appends limit and offset after dropping a trailing semicolon. I could keep the separate reading connection and fix its transaction handling instead. But it only covered the server case, it needed a lot of state to recover from errors, and it still froze the list at the moment it was opened. With that machinery gone, Transaction no longer needs isOpenOn or its per-connection count, so both go.

Paging by offset has its own edge case. Rows inserted or deleted between batches shift the later pages, so the next batch can repeat or skip rows. rereadRows reads the first `count` rows again when the result has changed under what was already read. The grid then shows the current data, and the cursor still has rows to point at. Paging probably also depends on each select having a stable order, which I still need to check across the callers. kBulk and the cursor naming become unused.

The tests should pin down both halves. The existing shared-list test should now end with 1001 rows, the current ones, not the 1000 the list started with. A new test registers three entries, copies one topic's rows by SQL so that the waiting list needs more than one batch, and leaves it unscrolled. Then, between each of register, call in order, call a topic, recall, move a group and delete, a second connection commits, and the desk's own write must go through at once.